On high-DPI screens the "(ms)" note at the right end of the time scale is drawn at fixed pixel offsets. It sits too high, overlapping the longest ticks instead of lying on the labels' row. Its offsets and the white box behind it should grow with the strip's scale, as the labels and ticks do, so the note lines up at every DPI.

Today TimeScale::Render measures the note with GetTextExtentPoint32W. It then places the text 2 pixels from the right edge and 3 pixels below mRect.top. The opaque box starts 7 pixels left of the text and 2 pixels below the top. These are raw device pixels. The font and the tick lengths probably scale with DPI, but the note does not, so on a finer screen it climbs into the tick area. The fix is to take StripScale(mPane->DrawerPane()) and multiply each offset by it. The vertical text offset becomes 4·scale − 1, which is still 3 at scale 1 but grows by four pixels per unit of scale. That matches "three pixels down at 96 dpi and more as finer". The box's top and left margins and the right gap scale the same way, so the box stays clear of the ticks and still covers the glyphs. It keeps extending to mRect.right and mRect.bottom.

A test should check that the note's first dark row matches text drawn alone at 4·dpi/96 − 1. It should keep asserting the note appears only for the millisecond kind. The test also needs a helper that finds the first row holding a dark pixel.